Long waits on the device block the desktop program: nothing on screen shows what it is waiting for, and the operator has no way to stop it early. The desktop should show a progress window with an "Отмена" button during such waits, and a test run without a window should behave as it does today.

The Prompter interface gains a wait protocol: beginWait with a text and a limit in milliseconds, waitCancelled polled with the elapsed time, and endWait. Its defaults do nothing and never report a cancel, so any headless prompter that keeps them runs each wait to its end or its limit. In DesktopPrompter I override all three and keep the dialog in a QPointer<QProgressDialog> m_wait. The pointer empties itself if the dialog is destroyed, and endWait can simply delete whatever m_wait still holds. I forward-declare QProgressDialog in the header and include it only in the source file.

The dialog is application-modal. The event processing done inside waitCancelled must not let another button start a second operation. With a minimum duration of 500 ms, short waits never flash a window. A limit of zero or less gives a maximum of 0, so the bar stays unset. beginWait calls endWait first, so a nested begin never leaks a dialog. After processEvents, I re-check m_wait before calling wasCanceled. A test should confirm that the scripted cancelWaitAfter stops the operation and that waits records the texts in order.